Exporting speech to a file always writes RIFF WAVE, whatever extension the user gives it. So "speech.mp3" or "speech.mp4" comes out as a WAV file with the wrong name. Exports should be written in the format the file name's extension asks for, with WAV used when there is no extension. A full disk must still leave no partial file behind and must leave any replaced file whole, in every format.

Today SpeakToFile renders into a temporary ".part" file beside the target and renames it over the target once it is complete. The rendering always goes through renderToWav and a WavWriter, and an existing test, exportIsRiffWaveWhateverTheExtension, even checks that a.wav and a.mp3 come out byte-identical. I am renaming the render to renderToFile and having it choose its writer from the path. That means the part file has to end with the target's real suffix, or "wav" when the target has none, so the writer can tell which format is wanted. The helper process gets the part path too, so it will follow the same rule. The old test has to be reduced to checking WAV output only, and the GUI test that exports to .mp4 should check for the "ftyp" box instead of WAV data.

The full-disk test in this file only tried full.wav. Encoders probably buffer and flush differently from the WAV writer, so a failure could show up late, at close, or leave stray files behind. I am turning the test into a data-driven one with rows for wav, mp3, mp4 and awb. Each row has to pin down three things: SpeakToFile returns false, the only file left on the small tmpfs is the target, and the target still holds "the earlier export". Where mounting the tmpfs isn't possible, the test still skips.